The table manager falls back to an entity manager literally named "Sysdb" when no name is given. That hard-coded string duplicates the shadow-state default that belongs with the entity manager. The default should come from one shared definition, so the fallback name cannot drift between places.

Today the TableManager constructor takes an Orvel::String entityManagerName that defaults to the literal "Sysdb", and the header comment repeats that name. The entity manager header is getting a Tolvane::kShadowStateEntityManager constant, "shadowState", described as the name used when the host names none. Keeping a separate literal here means two defaults that can disagree. In fact they already differ, so a manager built without a name would not carry the name "shadowState" that the constant gives.

I point the default argument at the constant rather than copying the new string, and I update the comment to say "Tolvane::kShadowStateEntityManager unless named" instead of naming a literal. The header probably already includes the Tolvane entity manager header, since it uses that type, but I should check that the constant is visible here. Callers and tests that depend on the old "Sysdb" name need a look. A test should check that a default-constructed TableManager's entity manager carries the constant's name.